The mix-balancing helper that the child form uses sits under the "english" namespace and include path. Nothing about it is specific to English; it is general weaving logic. That placement is misleading and ties the form to a language module it does not depend on. The helper should live with the other weaving code, under weave naming, and the form should keep balancing percentage columns exactly as it does now.

Today TChiForm::BalanceMixColumn includes english/MixBalance.h. It builds an array of kMixClasses share strings from the edt_percent column for mix m, then calls english::BalanceMixColumn(shares, c). If the result is not numeric, it reports the bad class's text through ShowConversionError and returns nullopt. Otherwise it writes each balanced text back and tracks whether any edit changed. The logic is fine. The only problem is the namespace and path, which place a weaving calculation under a language module.

I am relocating the header and the namespace to weave rather than adding a forwarding alias in english. An alias would keep the misleading name alive. In this file the change is purely mechanical: the include, the array size constant, the MixBalance type, the function call and the two loop bounds. The behaviour must stay identical, including the early false for m outside 0..3. Other files that include the old header probably need the same update, and that still needs a look. The build system also has to list the moved source. A test should confirm that balancing results and the error path on non-numeric input are unchanged.